When the installed program listens at its app socket but is stopped, a request to that app fails outright. The stopped instance never writes its provider frame, and the launcher gives up with a system error instead of starting the program. A stopped instance should be passed by the way a stranger at the socket is: the installed program is started under the launch lock, gets its own connection and takes the socket name back. The wait for the provider frame also needs its own bound, long enough that a provider that is merely slow on a busy machine is not passed by.

Today each turn of the loop in SendRequest calls ConnectInstalled with a silent flag. If that finds nothing and silent is set, meaning the listener runs the installed program but wrote no provider frame within kAckTimeoutMs, the request returns E_SYSTEM at once. When nothing answers and silent is not set, the loop takes the app's lock, tries ConnectInstalled again, and starts the program only if that second try is not silent either. A stopped instance at the name therefore blocks every request. Strangers at the name are handled better: the program is started and its fresh connection carries the request. The header comment for SendRequest already describes that path for strangers.

The fix is to treat silence as a form of passing by. If the first look is silent, I take the lock just as when nobody listens, and I start the program if nothing usable turns up. The bound for the provider frame becomes Wire::kProviderFrameMs rather than kAckTimeoutMs. The acknowledgement timeout is about a provider taking a request. The provider frame is written on accept, on a thread nothing else holds. Its bound must also be longer than kLockWaitMs, so that a test that moves the clock for a lock wait never moves it past a slow but live provider.

There is a cost after the lock. The second ConnectInstalled exists to find an instance another launcher started while this one waited. If the silent listener is still the one at the name, asking again just spends another full provider-frame bound on it. So before the first connect I lstat the socket path. After the lock I lstat it again, and I skip the second connect only when the first was silent and the path is the same node, same st_dev and st_ino. If the path did not exist at first, or was replaced meanwhile, I look again, because someone may have started the program.

I will split the loop body into two helpers. Reach returns the connection and reports whether this launch started the program. Deliver writes the hello frame, waits for the ack, and reports closedUntaken exactly as the inline code computed it. The lock becomes a Descriptor held until Reach returns. One difference: when LockWithin fails, the descriptor now stays open but unlocked until Reach returns, instead of being closed at once. The launch goes on without the lock either way. The retry loop, its backoff, the deadline and the waitForResult handling of the connection keep the same behaviour. Only the success return moves inside the loop.

Other pieces need to follow. The header comments for SendRequest and ConnectInstalled have to mention the stopped-instance case and the new bound, and Reach and Deliver need declarations. The constant belongs in Wire, next to ConnectProvider. That connect wait probably needs to run on the device's test clock, so tests can move past the bound without sleeping four seconds. I still need to check how ConnectProvider measures timeoutMs against WaitDeadline.

A test should stop the program with SIGSTOP, send a request or a device-tool command, and move the test clock past the provider-frame bound. It should expect a new instance to be started and to take the request, not E_SYSTEM. It should also check that this launch waits on the stopped listener only once, not twice. After the old process resumes, the name should belong to the live program. A second test should confirm that a slow provider, still inside the bound while a lock wait's clock is moved, is not passed by.